The sources no longer match the project's formatting style. Many lines run past the agreed width: long calls, function signatures, `if` conditions, and the entries of the catalogue verb table and the test data tables. Short `switch` cases and `if`/`else` branches are also packed onto single lines. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their real edit. The whole tree, tests included, should be brought into line with the style so that formatting produces no noise. Behaviour must not change.

In this test file, two data tables are hand-packed. The rows of the `FindWindow` "rows carry groups and numbers" table pack several fields onto each line and wrap partway through a row, instead of giving each field its own line. The key-step table in the arrows test is padded with extra spaces to line its entries up by hand. Other files have the same kind of drift: a `drawText` call and the `drawRow` signature that overflow, a one-line `if … return {flat};` in `CellLines`, one-line `case` labels in `StepSelection`, an `if`/`else` squeezed onto single lines in `moveCursor`, and long verb descriptions in `CatalogueVerbs`. The cause is probably that this code was written without running the formatter, or against a looser setting.

I will run the formatter over the tree rather than reflow lines by hand, so the result is exactly what later runs will reproduce. For the find-window rows, once an initializer no longer fits, each field goes on its own line. That reads better than a half-wrapped row, because the query and the expected columns become easy to pick out. The steps table still fits within the width, so it stays packed and only its padding is normalised.

Things to watch: string literals, including the Cyrillic ones, must come through byte-for-byte unchanged. Only the breaks between tokens may move, never the text inside quotes. The `switch` in `StepSelection` must keep its `break`s and its `default: return false;`, and the `else if` in `moveCursor` must stay attached to the right `if`. Nothing semantic should move, so there is no behaviour to pin down with a new test.

The check is that the existing suite builds and passes unchanged, including the find-window rows and arrow-key steps. A second pass of the formatter in check mode should then report nothing left to change anywhere, test files included. Any other files that still need reflowing probably still need a look, but they get the same treatment.